A document view pane is being built on top of Document. Today every paste emits selectionChanged, even when the selection does not move, so the view would refresh its selection and caret for no reason. Document should report a selection change only when one happens. The view also needs a way to get the starting position of a paragraph.

Right now moveLiveRanges returns nothing. It shifts every live range and the selection by the edit's delta. Range::paste then emits selectionChanged unconditionally. A view that mirrors the selection both ways reacts to every one of these signals, even when the selection sits somewhere else in the document. So moveLiveRanges will now return a bool. It copies the selection's ends before moving them and reports whether the start or the end changed. replace passes that result back through a new out-parameter. Range::paste also has to count its own change: when the range being pasted into is the selection itself, it compares the ends before and after it resets them to s..s+length. Comparing ends is cheaper and more exact than guessing from the edit's position relative to the selection.

For the view I also want paragraphStart(index). Out-of-range indexes return 0, like the other clamping accessors, and valid ones go through index.start. Tests should check that a paste away from the selection emits no selectionChanged. A paste before the selection or into it should emit the signal.